The tavo command-line tool always shows its help, command summaries, usage texts and error messages in English, even when the environment's language is, for example, Chinese (LANG=zh_CN.UTF-8). The tool should follow the language of the environment, as the studio does, so that "tavo --help" and each command's help and errors appear in the user's language. Running it with LANG=C should still give the English text.

Today each command registers a Command whose summary and usage are QString values built from English literals, such as the kUsage strings in the import and new commands. That registration runs in static initializers before main() chooses the language, so a text looked up in the string table at registration time would always come out in the default language. The fix is to store in Command something that keeps a string-table id and resolves it only when shown. I add a small value type with implicit constructors from a StudioId, from a char pointer and from a QString, so existing registrations with plain text keep compiling. It also takes an id plus an argument id for summaries that fill %1 with another table string. toString() returns the literal text when no id is set. A default-constructed value gives an empty string, which covers the {} summary in the local self commands.

Every place that reads usage or summary now needs toString(): usageError, the per-command --help output and toolHelp(). The tool header, footer, unknown-command message and command error messages move to table ids. A test should run "tavo --help" under LANG=C and under zh_CN.UTF-8 and check the first usage line and the build summary line in each.